When the scales are reloaded (for example by "Use New" in the offset tool, or from a scale window), the program falls out of step. The lock-in channels lose the input gain factor set in the resonance window. The image windows keep showing old factors and units in their hints and cross-sections. The open three-trace oscilloscope keeps its old channel labels. A reload should leave every window showing the new scaled values, with the input gain still applied.

A reload already emits TInOutForm::scalesReloaded, but in this creation code nothing outside scanPara listens to it. The reload writes the file's factors into ChannelTable. For the lock-in slots, that drops the input gain that dnc layered on top, so the amplitude and lock-in X factors change after "Use New". I connect the signal to TdncForm::UpdateChannelScales so the gain goes back on top of the reloaded factors. Reapplying it there is better than having the reload try to skip those slots, because dnc is what knows the gain. The image windows read their channel's scale when they draw, so a RefreshDisplay on each of main->ImageWindows() is enough. Oszi2 probably fills its channel combo boxes when it is shown. A close and show cycle rebuilds them, but only when it is already visible, so a reload never opens a hidden window. Alongside this, scanPara switches to a handler that pushes the range through the new X/Y factors as well as showing units.

A test should set input gain 10 in the resonance window and give an ADC channel a new label in the ini. It should then press "Use New" in the offset tool. After that it checks that the amplitude slot's factor and slot 14's factor are unchanged, that Oszi2 is still visible, and that "Height" is in its first combo box.